The rule "find the option whose text matches, otherwise the one whose value matches" is written out twice: once in the combo/radio selection helpers and once in the record-filling code for checkboxes. The option list itself should answer this lookup, so every control resolves a text to the same option and the copies cannot drift apart.

Today this file keeps an anonymous-namespace helper, optionIndex, that calls IndexOfText and falls back to IndexOfValue when the text index is negative. Both SelectItem overloads, for QComboBox and QxRadioGroup, use it. The record-filling code has an identical copy named optionIndexOf, used to decide whether a checkbox is checked. The rule is a property of QxOptionList, not of either caller, so I'm putting it on the list as a const member, documented as returning -1 for no match, and deleting both free copies.

Behaviour must not change. Text still takes priority over value, and a miss still gives -1. That goes straight to setCurrentIndex and setItemIndex, which probably clears the selection. The checkbox test stays "> 0". A test should check three things: a string that is one option's text and another option's value resolves to the text match; a value-only match resolves to that option; an unknown string gives -1.